The node sources, Document included, mix two layouts. Some function bodies, loop bodies and constructor initializer lists are packed onto one long line, while the code around them puts these on their own lines. This makes the files harder to read and makes diffs noisier when those functions are edited later. The wanted outcome is one consistent layout across the node files, with no change in behaviour.

In Document, the constructor taking `Ref<SharedString>` has its `: Element(...)` initializer on the same line as the signature. The accessors `head()`, `body()` and `outerHtml()` are one-liners with their braces inline. In `findFirst`, the `while` loop that climbs through `parentNode()` until it finds a `nextSibling()` puts its body on the same line as the condition. Elsewhere the file already uses multi-line bodies, as in `createElement`. The other node sources (DataNode, Element, XmlDeclaration, Node) share the same problem, so I am applying the same convention to all of them at once rather than only to Document.

My plan is to move the initializer list to a continuation line starting with `:`, expand each single-statement function into a braced block, and put the body of each brace-less loop on its own indented line. Short guards such as `if (node == this) return nullptr;` keep their one-line form. The tokens stay identical, so the compiled result should not change. Because the loop bodies carry no braces, I have to make sure the statement after each loop is not accidentally pulled into it. The existing tree-walk and serialisation tests for `findFirst`, `head`, `body`, `title` and `outerHtml` should keep passing unchanged; no new test is needed.